The remote control's event stream never gets anything from the worker today, because the worker is never told where to publish. Events should flow while the control API is served and stop when the service is stopped or the window closes. This must happen without the worker publishing into a feed that is being torn down.

Right now RemoteControlWindow starts and stops m_service, but nothing connects the core's worker to the service's event feed, so control API clients that ask for a stream get nothing. I'll set the worker's event sink to &m_service->events() only when options.control is set, since events matter only while a stream can be requested. When Start is clicked to stop, and in the destructor, I'll clear the sink to nullptr before m_service->stop(). A batch the worker has already begun may still publish after that. That is tolerable because the feed belongs to the service object and outlives stop(), so those events just reach no subscriber.

Destruction order is the real edge case. CCorvaneDlg's destructor currently closes the remote control before shutdownLink(), so the worker could publish into a freed feed. I'll move closeRemoteControl after shutdownLink. The service threads read the station, which still outlives them. A test should cover starting with control on, stopping, and closing the main window while a batch runs.